The preview benchmarks measure plain frames at various zooms and frames that follow a fuzziness change, but nothing measures what happens while the colour picker is open. The swatch strip now follows the picker live: every change the user makes to the colour moves the selected adjustment's target and redraws the preview. That path runs once per keystroke or drag step, so its cost matters for how responsive the dialog feels. I want a benchmark of a picked target being applied and the pane redrawn at "Fit in View" in a 1200 × 800 dialog with the usual 30 adjustments.

Today `RenderFrames` takes a single `editFuzziness` flag. When the flag is set, it alternates the fuzziness between 3/9 and 4/9 before each frame. Otherwise it just reads the preview planes and renders. `BM_PreviewAfterFuzzinessChange` is the only caller that sets the flag. There is no way to put a different edit before each frame. Nothing selects an adjustment either, yet a target change applies to the selected one.

I'll replace the bool with a small `Edit` enum of None, Fuzziness and PickedTarget. A second bool would allow the meaningless case of both edits at once, and the enum lets a later edit kind slot in. I'll toggle `low` every iteration now, whatever the edit. That is harmless for `Edit::None` and lets both edits alternate between two values. Alternating matters: if I set the same target twice, the engine might skip the work, and the benchmark would measure nothing. Before the loop I'll select the adjustment in the middle, `FirstUserIndex() + kAdjustments / 2`, so `SetTarget` has a real record to move. That call also runs for the existing benchmarks. Selection probably doesn't change their render cost, but I should glance at the numbers to be sure.

`SetPickedTarget` should mirror what the swatch pane does with a picker report. That is: 8-bit Lab with the first component carrying no colour, widened to 16 bits with `Convert8to16`. Then Lab is converted to RGB through the colour-space suite for the strip's swatch, and `SetTarget` is called with the Lab target, that RGB, and `std::nullopt` for the remaining argument. I'll use two fixed Lab colours, chosen by `first`, so consecutive frames really differ. I'm going through `filterhost::ColorServices::Suite()` rather than hand-rolled conversions, so the cost includes the suite calls the pane pays in practice. Keeping the two colours within 8-bit range avoids any clamping surprises.

The new `BM_PreviewAfterPickerChange` renders at the fit-in-view zoom. That is the minimum of `kInnerWidth / kDocumentWidth` and `kInnerHeight / kDocumentHeight`, with scroll at 0,0, because a user with the picker open is most likely looking at the whole picture. The fuzziness benchmark stays at 100%, centred, and now passes `Edit::Fuzziness` instead of `true`. `BM_PreviewZoomed` and any other callers that relied on the default keep it, since the default becomes `Edit::None`.

There's no correctness test here; this is a benchmark. It should confirm two things. First, each iteration really changes the target, which the alternation handles. Second, the frame is fully redrawn, which `ReadPreviewPlanes` followed by the render already does. I'll check it builds against the `SetTarget` signature and runs in milliseconds like the others.